URLs with an IPv6 host such as http://[::1]:8080/cam are handled wrongly today, because the first colon is taken as the start of the port. Bracketed IPv6 hosts should parse into the bare address and the port. Callers also need a way to write the host back with its brackets.

Right now ParseNetwork cuts the host part at the first ':' and treats everything after it as the port. With "[::1]:8080" that gives the host "[" and the port ":1]:8080". The port check then refuses it as a wrong port number. I'll special-case a host part that starts with '['. It has to find the closing ']', and the content must contain a colon and only hex digits, ':' and '.'. So "[]", "[camera1]" and a zone like "%25eth0" are refused as a wrong IPv6 address. After ']' only nothing or ':' may follow. An empty port still fails with "wrong port number".

I store the bare address in host, because that is probably what the resolver wants. I add HostLiteral, which puts the brackets back whenever host contains a colon, for URL or Host header use. Callers that build Host headers still need a look. Tests should pin down the default port, user:pw@[...], IPv4-mapped addresses, each refusal message, and HostLiteral for both kinds of host.